The termination-signal watcher leaves the process in a bad state when it goes away or fails to start. On destruction it always resets SIGINT and SIGTERM to the default action, discarding whatever handlers were there before it. A second watcher, created while one is already active, never takes over the signals, yet its destruction still resets the handlers and closes the first watcher's pipe, which silently breaks that watcher. A failed setup can leave a half-installed handler and an open pipe behind. Each watcher should clean up only what it set up and leave the earlier signal handling as it found it.

The constructor creates the shared pipe only when g_pipe[0] is negative, then installs onSignal for SIGINT and SIGTERM, passing nullptr for the old action. The destructor keys off g_pipe[0] >= 0 and not off whether this object did the setup. So when a second TerminationSignals bails out early because the pipe already exists, its destructor still sees a valid pipe. It sets both signals to SIG_DFL and closes both ends under the first watcher's QSocketNotifier. There is also the partial failure case. If installing the handler for SIGTERM fails after SIGINT succeeded, the constructor simply returns. That leaves onSignal installed for SIGINT, leaves the pipe open, and leaves m_notifier null.

Ownership already has a natural marker: m_notifier is set only when setup fully succeeds. I make the destructor return early when m_notifier is null, so a watcher that never took the signals never touches them. For restoring, I capture the previous actions in file-scope g_previousInt and g_previousTerm, which sigaction fills as its old-action argument. The destructor puts those back instead of forcing SIG_DFL. That keeps any handler a caller or library installed beforehand, and it keeps an inherited SIG_IGN. Globals fit because only one watcher can own the pipe at a time, so a reference count or per-instance storage would add nothing.

On failure, each step undoes what came before. A failed SIGINT install closes the pipe. A failed SIGTERM install first restores the saved SIGINT action and then closes the pipe. Closing and resetting the descriptors to -1 happens in three places, so I pull it into a small closePipe helper. Resetting to -1 matters because the next construction relies on g_pipe[0] < 0 to know the slot is free. I also include <cerrno> explicitly, since onSignal saves and restores errno and the file probably relies on a transitive include for it today.

A test should install a recognisable handler for SIGINT and SIGTERM, create and destroy a watcher, and check the recognisable handlers are back. A second test should create a watcher, create and destroy a second one, then raise a signal and confirm the first watcher still reports it. After the first watcher is destroyed, a fresh one should be able to take over. The sigaction failure paths are hard to trigger, so a review of those paths probably has to do.